The mixture pipeline moves sample runs around as a bare pointer with a length kept somewhere else. Every step that fits, places, sums, subtracts or adds samples trusts its caller to pass a matching count, and windows are cut by pointer arithmetic at each call site. If a length is wrong, the step quietly reads the wrong samples instead of failing. I want each run of samples to carry its own length. The element-wise steps should reject inputs whose lengths do not match, so a shape mistake is caught as an error and does not turn into corrupt audio.

Today `steps.samples(id)` hands back a `SignalSamples` holding `data` and `size`, and every caller unpacks it. `fitted_copy` passes `x.data, x.size` to `crop_or_pad`. `place_sources` passes `x.data` plus `src_start` and `window` to `place_window`. `every_source_carries_signal` hands `dry.data + begin` and `end - begin` to `carries_signal`. `speech_sum` builds a vector of raw row pointers for `sum_sources`, and `noise_against_target` calls `subtract` and `add` with one `L` for both inputs. Output buffers come from `new_signal` as a bare `out.data` pointer.

The weak point is that the helpers never see the sizes of what they read. `subtract` and `add` take a single `n` and index both inputs up to it. `sum_sources` trusts every row to hold `n` floats. The only guard is `segment_samples`, which throws the NumPy-style "all input arrays must have the same shape" error before these calls. That works only as long as every caller remembers to go through it. Window offsets are also computed by hand at each call site, so a slip there picks the wrong samples.

I'll make the sample accessor return a view that knows its length, `SampleView<const float>`. `NewSignal` will expose a writable view instead of a pointer, and windows will be cut with `subview`. The other option the code suggests is to keep raw pointers and thread an explicit size through every helper. That repeats the same bookkeeping at every call site and still lets a caller pass the wrong pair. With the view, the helpers can check sizes themselves. `subtract` and `add` will throw `std::invalid_argument` when the lengths differ, and `sum_sources` will throw when any source does not hold `n` samples. The header will state that every run here lies side by side, and the helpers will read through `contiguous_data()`, so the inner loops stay plain pointer loops.

Some edge cases need care.
- `place_window` must still zero the output and copy nothing when the window is empty.
- `crop_or_pad` must still copy nothing and pad everything when `start` is past the end of the source, because `kept` clamps at zero.
- `sum_sources` with no sources must still zero-fill.
- In `every_source_carries_signal`, `begin` and `end` are clamped to `dry.size()` before the subview, so the window stays inside the run.
- The reference source keeps `{0, size()}` and its nonzero count is taken over the whole view.
- `segment_samples` keeps its `ValueError` text, so the shape error users already see is unchanged. The new helper checks sit behind it as a second line of defence.

Several other places have to follow. The helper header and its implementation change. `tile_into` takes a view. The `FakeSteps` test double needs `samples` and `new_signal` built on views, and its writes go through `out.samples[...]`. `carries_signal` and `first_non_finite` are defined elsewhere and must accept a view; I still need to check those signatures. Every real `MixtureSteps` implementation also needs a look, since each one returns samples and new signals.

Tests should pin down these behaviours:
- `subtract` and `add` throw on inputs of unequal length.
- `sum_sources` throws when one row is short, and zero-fills when the list is empty.
- `place_window`, given a subview, writes exactly those samples at `dst_start`.
- `crop_or_pad` pads a short source with zeros.
- A full mixture run on the fake steps produces the same samples and warnings as before.